When a test or the scripted program advances the manual clock by a second, work that a repeating timer hands to a background thread only comes back once the whole advance is over, so its answer reads the clock at the end and not at the timer's own time. A recorder's meter tick, which should stop a recording at its limit, lands late. Each timer's handed-off work should be finished at that timer's moment, as it would be in real time.

As far as I can tell, advancing the loop's clock today walks through every due point in the span and runs what is due, but nothing gets a chance to wait for other threads in between. A timer that posts to the background queue, which in turn posts back to main, therefore has its reply run only after the clock has reached the end. That is how Program::wait steps time too, so a recorder that should stop at its limit sees the time a second later. The fix I want is for advance to accept a callback from whoever drives the clock, called at each stop once the work due there has run and before time moves on. The driver decides how to settle. Here that means runUntilWoken until no background work, saves or due work remain, bounded by kLongestReply, which I make static constexpr so the lambda can use it without capturing it. I prefer this to baking a wait for threads into the loop, because the loop has no way to know about the chat store's saves or the HTTP transfers.

The test I plan uses a 250ms repeating timer over a one-second advance. It should pin down that each answer reads the same time it runs at: 250, 500, 750 and 1000. It should also check that the first stop is at the start, 0, and the last at 1000.